Streamed PNGs cannot be colour-indexed without holding the whole image in memory. Indexing today expects every pixel in memory, but a streamed PNG only hands out its rows once, in order, and keeps no pixel buffer. The quantizer needs to read the rows several times: a full pass, a pass broken off part way, another full pass, and jumps back and forth. A streamed PNG should support those repeated passes and give exactly the pixels the reference decoder gives. Each pass should not repeat the end-of-data integrity check, and a stream that has already failed should stay failed.

PngStream::open currently does all the libspng setup inline. It creates the context, sets CRC handling, picks the file or memory source (rewinding the FILE first when reading from file), checks the IHDR against the layout, and starts a progressive raw decode. Then it moves everything into the object. Nothing lets a caller go back to row 0. Since the stream's pixels() is null, index_colours, which wants RGBA in memory, has nothing to work with. The indexing side is moving to read rows through rgba_rows in several passes, so the stream needs a way to start over.

libspng's progressive decode only moves forward, so the simplest honest restart is a fresh context over the same bytes. I will pull the setup into a static start(std::FILE*, memory, layout) that returns the context or null. open uses it with file.get(). A new rewind() uses it with file_.get(), memory_ and layout_. rewind resets next_row_ and records failure when start refuses. It returns false right away if the stream has already failed, so a broken stream is never quietly revived. index_colours then falls back to decode_again. start takes a raw FILE* because after construction the FileHandle belongs to the object.

The second inflate (deflate_end_) that tracks the rows and confirms the compressed data ends properly does not need to run on every pass, because the same bytes decode the same way. Once a pass reaches layout_.height without failing, I set checked_ and release deflate_end_. Later reads return true right after the row work. I still need to check how deflate_end_ behaves when a rewind comes before any pass has reached the end, since it would then see decoded counts lower than before. The header also needs rewind() declared as an override, plus start and checked_. ImageRows and IndexedRows get trivial rewinds.

The test should use a tall, narrow RGB image so that rows come in many chunks and every row is widened to RGBA. It should read rows in the quantizer's pattern: a whole pass, a partial pass, a strided whole pass, then jumps to the last row twice, back near the start, far ahead, and to 0. Every pixel must match the reference decoder with alpha 255, and the reader must still report ok() at the end.